When many items of one packet type are read into series together, each series keeps its own copy of the unix times, relative times and packet indexes. Those columns are usually identical, so memory and fill time are wasted. We want identical time columns stored once and shared, with Python getting read-only arrays over one buffer.

Today the multi-item `itemsSeries` gives each `ItemSeries` its own four columns. Most items of a packet decode one sample per packet with the same times, so three of the four columns are repeated for every item. I want an opt-in `shareTimes` argument, defaulting to false, so existing callers keep their current behaviour. With it set, a series whose times and packet indexes match an earlier series of the same packet type holds only values. Its `timesOf` names that earlier series, and the reader uses that series' first size() entries.

I'd rather check each sample against the leader's sample at the same position, comparing the times bit for bit and the packet index, than assume two items match because they share a packet type. A sample whose times or packet index differ from the leader's must break sharing and copy the leader's prefix. If the leader itself hits a text sample, it is emptied, so its followers have to unshare first. `clear` must reset `timesOf`. Reserving memory while sharing also needs care. Tests should pin down: equal items share; items that diverge midway end up with correct columns; a leader that hits a text sample leaves its followers intact; and the default path is unchanged.